The demo service's failure signal is changing so that failures carry structured information, not just a plain reason string. The services dialog must keep working with this. When a demo fails, it should still re-enable the "try demo" button and show the failure reason in the verdict label.

Today the dialog connects a lambda to DemoService::failed that takes a const QString reason. The lambda re-enables m_tryDemo and puts the text into m_verdict. The failed signal is moving to a Failure object so that more than a bare string can travel with it. Once that happens, this lambda no longer matches the signal's signature and the connect call will not compile. The fix is to take a const Failure reference and read its reason member for the label. That keeps what the user sees the same.

I could convert the Failure into a string at the signal site, or add a second string-only signal. Both would duplicate the API, so I adapt the slot instead. Failure probably needs to be declared in a header this file already includes, or I add that include. Any other connections to DemoService::failed elsewhere need the same update. A test should emit failed with a known reason and check that m_verdict shows that exact text and that m_tryDemo is enabled again.